The console window's timers and its calls into the display window use mixed, legacy names such as TimerFrames, TimerStat and StartScroll, which don't say what they pace or match the lowerCamelCase used elsewhere. Their names should say what they do, so the code and its test probe read clearly.

ConsoleWindow keeps five QTimers named SponsorHeightTimer, DisplayTimer, CheerTimer, TimerStat and TimerFrames. It also calls DisplayWindow through capitalised members like StartScroll, StopAnimations, ShowLogo and Screen. Some of these names follow no pattern, and others hide their purpose: TimerFrames actually drives the scorer blink, and SponsorHeightTimer paces the band layout. I am renaming them after what they pace: blinkTimer, statisticsTimer, bandLayoutTimer, cheerTimer and previewTimer. The display calls move to lowerCamelCase, such as startScroll and stopAnimations, and the display's signals get the same treatment.

This is a pure rename with no change in behaviour. The intervals, start and stop points, and connections stay as they are. In MatchEnd the statistics timer still starts, the blink stops, and animations stop. Every user has to follow along: the constructor, connectControls, enumerateControls, openCountdown and openOptions, which hand the timers to other windows, and the ConsoleProbe accessors. togglePresentation should ask the display whether a presentation is running instead of reaching into its timer. Existing tests through the probe should keep passing unchanged in meaning. blinking() after StartBlink and statisticsCycleRunning() after MatchEnd pin that down.